The grid-to-popup-menu mapping currently lives only inside this file's local menuOf helper. New code outside it needs to know which popup menu belongs to a given grid. One example is the conditional-order wiring, which attaches actions to grid menus. The mapping should have a single authoritative source so the grids and their menus cannot drift apart.

Right now the local menuOf(GridId) switches over every GridId and returns the matching GridPopupMenus::Menu. Info maps to Quote, Money to Funds, GuaDan to PendingOrders, and so on. HeYue falls through to Instruments. The new conditional wiring includes forms/GridPopupMenus.h and needs this same lookup. Copying the switch there would mean two tables to keep in sync every time a grid or menu is added. The natural home is GridPopupMenus itself, next to objectName(Menu), as a static menuOf(GridId).

I'll move the switch into GridPopupMenus unchanged, keeping the HeYue break and the Instruments fallback. This file's helper then simply forwards to it. I keep the local wrapper rather than editing every caller here, so the call sites stay the same. The header needs the declaration and probably has to see GridId. Behaviour should be identical. A test should check that each GridId still resolves to the same menu, especially HeYue giving Instruments.